The fuzzer's working directory carries state from one input to the next. Only files whose names start with "save-" are cleared between inputs. An input that saves over the example project or schedule, or that changes the 2009 holiday file through the holiday dialog, leaves those edits behind for every later input. The same bytes can then behave differently depending on what ran before, and a crash found in a campaign may not reproduce alone. Every input should start from the same pristine set of files.

Right now the initializer writes the 2009 holiday file once and copies project.tdp and schedule.tds into the temporary directory once. Before each input, RemoveSavedFiles deletes only entries whose filename starts with "save-". That covers new files an input saves. It does not cover a save that targets one of the example paths, a holiday file edited in the dialog, or any other file an input writes. Those changes survive into later inputs, so results depend on input order.

I'll replace the two helpers with a single reset that runs at the top of LLVMFuzzerTestOneInput. It empties the directory with remove_all on each entry, so subdirectories are removed as well. It clears the examples vector, which would otherwise keep growing because the reset pushes onto it for every input. Then it copies both examples fresh and rewrites the holiday file with the same table and year 2009. Since the directory is empty, copy_file no longer needs overwrite_existing, and any leftover file would now surface as an error. The holiday write moves out of LLVMFuzzerInitialize, because the first input's reset produces it. I considered resetting only the files I know are mutable, but any list of names misses whatever new outputs the editor gains later.

The cost is one copy of each example and one holiday write per input, which is small. I should probably check that SetHolidayDirectory only stores the path and doesn't cache the file contents at init. A good test runs one input that overwrites an example or edits holidays, then a second input, and confirms the second sees the original bytes and the same result as when it runs alone.